The multi-threaded perft builds a fresh calculator, position and move generator for every worker for every root move. Each count's calculators should instead be reusable across root moves: handed a new position, with their move-count statistics clearable between moves. That way per-root-move statistics stay meaningful and the setup is not repeated needlessly.

Today the only way to give a TPerftCalculator a position is SetMoveGenerator, which takes a generator and a position together. So the threaded perft makes a new calculator, a fresh generator from the game variant, and a cloned position per worker per root move. MoveCountStatistics also accumulates for the calculator's whole lifetime. That works only because every calculator is thrown away after one root move. A long-lived pool of workers needs to swap just the position and clear the statistics, so each root move's report covers that move alone.

I will add SetPosition, which takes ownership of the new position and, if a generator is already set, points the generator at it. A calculator with no generator yet just stores the position. I will also add ResetStatistics, which clears FMoveCountStatistics. Position() gives access to the owned position. Its comment should say a count leaves the position as it found it unless the count raises, since a reused calculator depends on that. A test should check that each root move's reported statistics are non-empty across reuse, and that the root counts add up to the total.